A UDP tick that has already decided DCS is live can still forward a record it reads after a replay has started on the telemetry thread. That stale record drives the forces during the replay. Records from a game that is no longer live should be dropped at the moment they arrive, not only when the tick starts.

Today UdpTelemetry and TelemetryThread decide whether a game is live before they read, and after that the record handler in addGame emits whatever the source parses. The telemetry thread can call setReplaying(true) between the tick's check and its poll(). The datagram then still goes out through the named signal and into the touchdown observer, so a replayed flight briefly feels the live DCS aircraft. I could make the check and the read atomic with a lock on LiveGame, but that holds the tick while the other thread changes state. The cheaper fix is to re-check live_->current() against the index inside the handler, in both addGame lambdas. Then whichever side loses the race drops the record instead of emitting it.

Once the handler reads live_, LiveGame has to outlive a telemetry thread that could not be joined. In MainBackgroundThread I will hold it in a unique_ptr and release it when wait(TelemetryJoinMs) fails, so it is deliberately leaked. The test should stop the ticker and send a DCS datagram. It should wait until the datagram is pending, switch to replaying, poll, and then check that the log still holds only the earlier entry.